The comments on the notifier timer in VST3Client are wrong or hard to follow. The member's note claims it is declared last and so stops before anything it reads goes, but more members follow it. The turn-counter note is garbled. Both should state accurately how the timer is stopped and what the counter counts, so nobody relies on a false guarantee.

The note on notifier_ says "last: stopped before anything it reads goes", but lastSetupRate_, sampleRate_, processRate_ and probably more are declared after it. Members are destroyed in reverse order of declaration, so those later members are destroyed before notifier_. Declaration order therefore does not protect what notifierTurn reads. The real guarantee has to be that the destructor stops the timer before anything else. I need to check that the destructor does this first, and add it if it does not. The comment should name that guarantee instead of a position. Moving the member to the very end is another option, but it would break again as soon as someone adds a field below it.

The notifierTurns comment is hard to read. It should say that any thread may call it and that it counts every turn, whether or not the notifier told the host anything, so tests can wait for a few turns to pass. Nothing else in the logic changes. A teardown test that destroys the client while the timer is running would pin down the ordering.